When the scanner strips control characters from a frame with several codes, the warning reads only "left out control characters …". Nothing in it says which code lost them, so someone reading stderr cannot match the note to a code. The note should name the code it belongs to. Separately, the message for a dropped code that does not start with a letter or digit should say that an ASCII letter or digit is meant.

Right now the splitter's result hands back one flat `controls` string for the whole frame. The code-splitter test adds it up with `all.controls += result.controls`. So by the time the warning is written there is no link left to the code the bytes came from. In the Xvfb frame test, A1 carries \x02\x03 and B2 carries \t, and the test expects two bare "left out control characters" lines on stderr. I plan to replace that string with a per-code `leftOut` list, where each entry keeps the code and its `bytes`. The warning then becomes "left out of A1: control characters \x02\x03". I prefer this to attaching one frame-wide note to the last code, which would point at the wrong code whenever several codes lose bytes. The splitter test only needs to concatenate `leftOut[i].bytes` to keep checking the same totals.

The Xvfb test should pin down both per-code lines, each ending in a newline. The sixty-character test should pin down the exact dropped-#hash text with the new "an ASCII letter or digit" wording. The C API comment on `Rdr00800_LastReadMessage` also needs a look. A NUL that ends a frame with bytes after it now produces a message saying how many bytes were left out, so the comment should no longer say the message is always empty after RDR00800_READ_OK.